When the service hands us a conflict whose terms do not form a valid conflict (for example one side and one base, no terms at all, or three sides with one base), conflict_content reports it as "internal vorn bug: a conflict needs one more side than bases (at …)". That is wrong: the bad data comes from the service, not from us. Such a case should be reported as the service's malformed conflict. The error should carry the inode, the number of sides and the number of bases, and its message should name them. Nothing should be read from the backend.

Today, when the adds and removes passed to conflict_content do not form a conflict (a conflict needs exactly one more side than bases), the call returns a Fault. Its display text begins "internal vorn bug: a conflict needs one more side than bases (at …)". The only test checks that prefix and checks that no backend reads happen. But the terms come from the service. Calling them our own bug is misleading, and it hides which inode and which shape of terms were at fault.

I want a dedicated kind, LlError::MalformedConflict, holding addr, sides and bases. It goes into the LlError variant ahead of the Data and Fault alternatives, since the comment in LlErrorKinds says those two are the last. Its display text reads "the service's conflict for inode {addr} has {sides} sides and {bases} bases: a conflict needs one more side than bases". Its debug text is the struct-style "MalformedConflict { addr: …, sides: …, bases: … }". I choose a typed error over rewording the Fault message. Callers can then tell this case apart with get_if rather than matching strings, and the error-text table can cover the new kind like any other. The validation in conflict_content still needs a look so that it builds this error instead of a fault. It must still return before any term read, so the test that expects zero reads keeps passing.

The test should cover more than the one case. Equal counts (1 and 1), the empty case (0 and 0), and the case with extra sides (3 and 1) must all give MalformedConflict. For each, the test should compare addr, sides and bases as a tuple against file_ and the expected counts, and check the exact display text built with fmt::format. When the error is not of this kind, the debug text should be printed. At the end, total_reads must still be zero. The error-text test for LlError also gets a row for the new kind.